The services that other parts of the program call through the application context take bare integers for the menu mode and the service-access level. Every call site has to guard against unset callbacks or fall back to a "not yet available" message. That scatters null checks everywhere, hides wiring mistakes until a menu item quietly does nothing, and makes calls like applyMenuState(3) unreadable. I want the modes named so calls read clearly. I also want missing wiring caught once, at start, so callers can simply call the services.

Today MainWindow::applyMenuState and applyServiceAccess take an int. installServices stores lambdas taking int into ctx_.services. The RS232 port menu action checks whether showPortDialog is set and otherwise calls notYetAvailable. The startup code has its own call() helpers that skip empty std::function objects. SeriesRun guards status, hooks and services the same way. A caller cannot tell what mode 0, 1, 2 or 3 means, and a forgotten callback silently does nothing.

I want to replace the ints with scoped enums. Locked, Ready, EkOnly and NoDetector stand for the former 0–3, and Full and Restricted for service access 0 and 1. A series lock gets its own enum as well. The enum types make a wrong argument fail to compile, and renaming alone would not do that. For the guards, I prefer one up-front check over null checks at every call site. The context reports which seams or slots are unset, and the start sequence ends before doing anything if that list is non-empty. With that in place, the menu action can call ctx_.services.showPortDialog() directly, and the notYetAvailable fallback goes away here.

The MainWindow header declarations, the installServices lambdas, the startup steps, SeriesRun and the tests all have to move to the enum types. menuStateChange and serviceAccessChange probably need to accept the enums too. The tests should pin down three things. A default-constructed context reports no missing wiring. Clearing a service or a slot lists it by name. A start with missing wiring ends with no steps and no dialogs. The existing menu-state and service-access expectations should hold unchanged under the new names.